When an undo step is open, the text box currently places the widget's own cursor inside the step. Qt then lays out and scrolls against a document that has not yet reported the step's change. In long paragraphs this reads stale lines and relays out the whole paragraph, which is slow and can be wrong. The edit should stay on a private cursor until the document catches up.

Today Cur() returns keyCursor_ while a key is under way, and otherwise the widget's textCursor(). Outside a key, the engine and the frame therefore work through the widget's cursor, including during an open undo step. Once the widget's cursor moves, Qt's control finds its place and the view scrolls to it, but the document has not yet reported the step's change. In a long paragraph the box layout reads lines it takes for the old text, and the control lays out the whole paragraph. I want the open step to hold keyCursor_ just as a key does, marked by a stepCursor_ flag so the two owners can be told apart. When the step or key ends, a shared PlaceCursor hands that cursor back to the widget, and ChoseFormatAt keeps the char format chosen at the caret.

The code that opens and closes steps still needs a look. The undo/redo paths and ApplyUndonePlace should set and clear stepCursor_ without clobbering a key's own keyCursor_. If a step can open inside a key, the key's cursor should probably stay. A test should edit in a long paragraph inside an undo step. It should check that the widget cursor and scroll position update only after the step closes, that the caret and format are right afterwards, and that undo and redo still restore the place.